When a user clicks a web address, such as the maker's home page link in the About dialog, and no browser can be started, nothing happens. The user gets no feedback. The app should instead tell them that no browser could be opened and which address to visit by hand.

At present the dialogs interface's OpenUrl returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. Callers such as the About dialog's label click therefore cannot tell whether a browser started. I am making OpenUrl return bool, and adding a shared helper that shows a message with the address when it returns false. Putting that in a helper keeps the message out of every caller. This fake dialogs class in the tests has to follow the interface: it still records the URL in OpenedUrls, and it returns a configurable BrowserStarts, which defaults to true so existing tests behave as before. The other test doubles simply return false.

Tests should pin down two things. When BrowserStarts is false, clicking the link still records the URL. When BrowserStarts is false, a message naming the address appears. The message box probably goes through RunModal. To let tests check where that modal lands, RunModal now also captures the dialog's geometry in ModalFrame, alongside ModalSize. Whether the message itself goes through RunModal still needs a look.